The animation data tests speak in bare numbers. They use actor types 1 through 25, action indices like 9, 13 and 10, and step counts such as 13, 11, 15 and 38, all written inline. The knowledge of which type is which hero or enemy, and how many steps each action has, is duplicated between the tests, the asset generator and the battle code. That makes the tests hard to read and easy to let drift. The tests should instead check the generated animation files against the one shared catalogue of actor types, actions and step counts that the game and generator use. The step numbers the battle relies on should also be pinned against that catalogue directly.

Right now the fixture loads the phone and tablet animation files for types 1 through 25 with a literal loop bound. Each test then reaches into them with raw indices. The hero test asserts at least 18 actions, then checks that steps(type, 9) is 7 for the jump, steps(type, 13) is 11 for the knock-down, and so on. The enemy test carries a map keyed by type 6..21 with attack indices 7..12. The projectile test hard-codes arrow lengths 13, 11, 15, 11, a bomb of 38 and hammers of 10 and 13. Other code now includes ActorCatalog.h: the asset generator builds heroes from kActorTypes names and HeroAction constants, and the enemy behaviour tables use EnemyAction. So the numbers in this test are a third copy of facts that now live in one place.

I want the tests to split along that line. One test, run against the loaded files, checks that every type's action count equals actorActionCount(type) and that every action's step count equals actorActionSteps. That single test replaces the scattered step-count asserts with an exhaustive check of the files against the catalogue. A second group runs with no files at all, as plain ActorCatalogTest tests. They pin the catalogue to what the battle times its events by: the hero jump is 7 steps, a kick is at least 7, and the hero knock-down's last step is 10. Enemy knock-down ends at 16, or 24 for Renzhebin. Death ends at 11 and thrown at 15. The arrow flights end at 12, 10, 14, 10, the bomb at 37 and the hammers at 9 and 12. Expressing these through actorLastStep keeps the comment and the number the same thing the battle code uses.

I could just swap each literal for a named constant and leave the structure alone. But then the step counts would be checked only where a test happened to mention them, and the catalogue itself would go untested apart from the files. Pinning the catalogue separately means a mistaken catalogue edit fails even if the generator faithfully follows it.

Some frame-shape checks stay with the data: kick frames carry attack boxes, the lying knock-down body is wider than tall, blows reach at 40 and 80, and projectiles draw and hit from their flying step. These get named actions and type constants, and use catalogue step counts for their loop bounds. The enemy minimum-steps map moves to the catalogue test, keyed by enemy names. I should assert that it covers every enemy from kActorFirstEnemy to kActorLastEnemy so a new enemy cannot be silently skipped.

For edge cases, the catalogue lookups should answer 0 outside the table. That covers type 0, kActorTypeCount + 1, HeroAction::Count on a hero, and an attack slot a type lacks, such as Attack3 on Shejianbin, which has only two attacks. Xiahoudun's Attack6 should be 7, not 0, since it is the one enemy with six attacks. The box test should demand exactly BoxAction::Count actions rather than "at least 9", and walk Standing through LastItem.

Other places still need a look. The approach-table standoff array in the generator is now sized by kActorLastEnemy + 1. The standoff map in this test should use the same enemy names, and the two should stay in agreement. The test build also needs ActorCatalog.h on its include path.